Today the run settings (mode, depth precision, voxel size) are stored inside the GL view. The view also shows its own dialogs, so the desktop window and the command-line path set up and report runs in different ways. The settings should belong to the main window as one request value. The view should only lend its GL context. The window alone should show boxes and report warnings, both on the console and in the status bar.

At present the window forwards each menu choice to the view: the Full Depth Precision toggle calls glWidget_->setDepthPrecision, the mode group calls glWidget_->setMode, and the starting size goes through glWidget_->setVoxelSize, with a fall back to kStartSize if that fails. The GLWidget is built with the Dialogs pointer, so the view decides when to put up a box. That ties the settings to the widget and keeps them apart from the engine's RunRequest/runMesh path. I want the window to own a kubelmar::RunRequest and expose it read-only through runRequest(). Each mode and precision action then only writes a field of request_. The view is built with the window as its parent and runs a callable on its context.

Voxel size still needs a check against what the GL can render. So the window gets its own setVoxelSize, which refuses an oversized n with a box and keeps the old size. sizeChosen_ probably tracks whether a size has been accepted yet, because the GL limit may only be known later. Warnings from GL startup and from runs arrive as Diagnostics through the view's glWarnings signal. showDiagnostics prints every one on the console and puts the first warning in the status bar.

The constructor also sets programVersion and keepPreview, so the Result panel keeps showing what a save wrote. Tests should check that menu toggles change runRequest(), that an unrenderable size leaves the previous one in place, and that a save through runOnContext still restores the user's rotation and picture.